A Stop pressed during a slow instrument reading cannot end the command in progress. The run's thread stays blocked until the reading or its time-out finishes. Stop should end the current command at once, as far as the transport allows, and block later commands until the run resumes.

The error hierarchy in this header has a leaf for each way an instrument command can fail. None of them means that the command was stopped on purpose from another thread. To carry that, I want a new InstrumentError leaf, Interrupted, built from the command text, with its message in the .cpp. I also add it to the tree comment at the top. Making it an InstrumentError means callers that already catch InstrumentError keep working. Code that wants to tell a user's stop apart from a real fault can catch the narrower type. Reusing ConnectionLost for this would be wrong, because it would report a stop as a fault.

The transports throw it. The socket transport raises it on a stop after shutdown wakes the blocked call, and when connecting while stopped. The VXI-11 transport raises it after a read returns, since liblxi cannot cut that read short. The socket test should pin down three things. An interrupt ends a long query. Later queries and writes throw Interrupted until resume(). The cut connection is never reused.